When a damaged database file is found and the user agrees to restore it from the newest archive, the damaged copy is set aside under a name built from a timestamp. If a file with that name already exists, that earlier damaged copy is lost. Every damaged copy should be kept.

Right now OfferArchiveRestore builds the set-aside path in one step. It takes the complete base name, adds " повреждён " and the current time formatted as yyyy-MM-dd HH-mm-ss, then the original suffix. The stamp only goes down to seconds, so two corruptions handled within the same second give the same name. That can happen on repeated restores or when the clock is pinned, which ui::now probably allows in tests. The second copy would then collide with the first. I suspect the rename or copy either fails or replaces the older file, and I need to check what the code after the dialog does with `aside`.

I'd rather not drop the name scheme, and I'd rather not add milliseconds, because that still leaves collisions possible and makes the name uglier. So I keep the stamp as it is. If the name is taken, I probe " (2)", " (3)" and so on before the suffix until QFileInfo::exists reports the name free. This makes `aside` a non-const QString.

A test should pin now(), plant a file under the first name, trigger a restore, and check that the " (2)" name is used and the planted file is left untouched.